The auto-scroll helper exposes its four menu actions, for start, stop, forward and back, as public mutable pointers with terse names like mi_start and mi_forward. Any caller can reassign them, and the names only make sense to someone who knows the old menu naming scheme. I want the class to own these actions privately with descriptive member names. The start and stop entries should stay reachable read-only from outside, because callers and tests still need them. Behaviour, menu captions and object names must not change. This matches the naming cleanup going on in the dialogs and the main window.

AutoScroll builds three parts of a popup, two of which hold these actions. One is a pair of state entries, "开始滚动" and "停止滚动", which can be made checkable in a QActionGroup when options_.tickState is set, with stop checked at first. The other is a direction submenu whose entries depend on options_.axis: down/up when vertical, right/left otherwise. The four resulting QAction pointers sit in the public section of the header as mi_start, mi_stop, mi_forward and mi_back. start() and stop() tick the matching entry, and direction() reads the forward entry's checked state to return 1 or -1. Because the pointers are public and writable, outside code could swap or null them, and then start(), stop() or direction() would dereference the wrong thing. The names also don't match the trailing-underscore member style used elsewhere, such as timer_ and options_.

My plan is to move all four into the private section as startAction_, stopAction_, forwardAction_ and backAction_, and keep the Chinese captions as comments. For start and stop I'll add const getters, startAction() and stopAction(), because external code probably triggers or inspects those entries. I won't add getters for forward and back. direction() already reports which way the scroll goes, so a raw pointer to those entries isn't needed. I could have kept the public fields and only renamed them, but that keeps the reassignment hazard, so I'm not doing it. backAction_ is still assigned in addDirectionMenu but never read inside the class. I'll keep it, because holding the pointer costs nothing and keeps the two directions symmetric.

The object names passed to setObjectName stay the same, including mi_startscroll, mi_stopscroll, mi_scrolldown, mi_scrollup, mi_scrollright and mi_scrollleft, so anything that finds these actions via findChild keeps working. Captions and signal connections also stay the same. The wider rename is already touching MainWindow (pageTabs_, closePageAction_) and the data transform dialog, in the same style. I still need to grep the project for mi_start, mi_stop, mi_forward and mi_back and switch those uses to the getters or to direction(). Any use of mi_forward or mi_back outside the class would need rethinking.

For tests, I'd check these things. startAction() and stopAction() return non-null actions with the expected object names. Triggering the start action starts timer_ and, when tickState is set, checks startAction(). Triggering stop does the reverse. When tickState is off, neither action is checkable. direction() returns 1 by default and -1 after the back entry, found by object name for each axis, is triggered. A start attempt that options_.canStart rejects leaves the timer stopped and does not move the checked state.